When a filter is applied to payment rows ("Reglement") while the main table is the journals ("Journaux"), a criterion on a payment field is dropped if the company has no relation from journals to payments. Every payment is then transferred. Such a criterion should always hold on the payments themselves.

FilterSqlWhere already detects when the caller's rows are not the main table's (otherRows). In that case it passes !otherRows to BuildWhereClause, so the field is named as it stands rather than tested among a main-table row. However, the FROM context it hands over is only what the main table and its joins give. BuildWhereClause probably decides whether a field's table is reachable by looking for a relation from the main table. Without a Journaux–Reglement relation, the payment criterion is treated as unreachable and quietly left out. The fix is to name the rows table in from beside the main table ("mainTable, rowsTable") whenever otherRows is set. Its fields then count as present, whether or not a relation exists. I prefer this to inventing a relation or special-casing the field lookup, because it states a plain fact: those rows are in the query.

When rowsTable is empty or equals mainTable, from stays as it was. The documented fromPart should probably now show the rows table as well, so the header comment needs updating to say that. Callers that build their own FROM from fromPart still need a look. A test should set up two payments in a database without the relation, filter on [Reglement].[MontantDev] > 80, and check that only the large payment is kept and transferred.